The radio-button wiring in the barcode/bitmap settings dialog (`frmBMBC::connectHandlers`) is hard to maintain. Each option's target setting is listed in one table, and the value it stores is listed in a separate table further down. To see what "Medium" or "Center" actually stores, you have to count positions across both tables. Adding or reordering an option means editing both in step, and a mismatch would silently store the wrong value. I want each option listed once, next to the setting and value it selects, so the mapping reads at a glance. The dialog's behaviour must not change.

Right now `connectHandlers` builds `valueTargets`, an array of pairs linking each radio button to a member pointer such as `&frmBMBC::MyBCWidth` or `&frmBMBC::MyBMAlignment`. Below it sits a separate `values` array holding 2, 3, 4 and the `opos::PTR_BC_*` / `opos::PTR_BM_*` constants in the same order. A `static_assert` checks that the two arrays are the same size. An index loop then pairs element `i` of each and connects the button's `toggled` signal to a lambda that writes the value into the member when `selected` is true.

The weakness is that the pairing lives only in the index. The `static_assert` catches a missing or extra entry, but not two entries swapped. For example, if the `opos::PTR_BC_LEFT` and `opos::PTR_BC_CENTER` values were in the wrong order, it would compile cleanly and the Left button would store Center. The pair table also packs two entries per line, which makes counting positions even harder.

My plan is to fold the three facts into one local aggregate, holding the button, the `qint32 frmBMBC::*` target and the `qint32` value. Each table row then states the whole mapping, and the size check and parallel indexing go away. I considered widening the existing `std::pair` to a `std::tuple`, but named fields in a small local struct read better. They also still allow brace initialisation and structured bindings. A `std::map` or any run-time lookup would be overkill for thirteen fixed rows.

With a single table I can use a range-for with `const auto& [option, target, value]`. One catch is that structured bindings cannot reliably be named in a lambda capture list: C++17 forbids it, and some compilers still stumble in later modes. So I'll use init-captures, `target = target, value = value`. These copy the member pointer and the integer into the closure. That matches what the old code did with its local copies, and nothing dangles once the local table goes out of scope. The loop body is then a single `connect` call, so the braces can go.

The behaviour has to stay identical. `toggled` fires on selection by mouse, keyboard, code or assistive tools, and it also fires with `false` on deselection. The `if (selected)` guard keeps deselection a no-op, so only the newly chosen option writes its member. Connecting does not emit anything, so whatever initial state the dialog sets up is untouched. The `focusTargets` table that follows already keeps each button beside its line edit in one entry, so it needs no change. The same goes for the manual/illegal options, which are handled there rather than here. Elsewhere the project is removing similar duplication, such as the per-file digit helpers and the copied place-on-first-show filters. This edit is in the same spirit, but it doesn't depend on those changes.

A test should pin the mapping row by row. For each of the thirteen buttons, check the box it belongs to, then verify the matching member holds the expected value. Examples are `optBCWLarge` to `MyBCWidth` == 4, `optHRCBelow` to `MyBCTextPos` == `opos::PTR_BC_TEXT_BELOW`, and `optBMAsIs` to `MyBMWidth` == `opos::PTR_BM_ASIS`. It should also check that switching from one option to another in the same group leaves the newly selected value in place, rather than letting the deselection overwrite it. Such a test would have caught a swapped order under the old layout, and it guards the new table in the same way.